The test sources don't match the project's formatter style. In this list-file test, the standard headers are out of alphabetical order. Two trailing comments in the link-saving test don't line up with their neighbours. A format check or a plain reformat would flag or rewrite these lines. I want them formatted the way the formatter expects, with no change in behaviour.

Right now the include block puts <filesystem> and <fstream> ahead of <algorithm> and <cstdio>, so the group isn't sorted. The formatter probably sorts each include block, which means these headers belong between <cstdio> and <functional>. In SavingThroughALinkWritesItsTargetAndKeepsTheLink, two trailing comments are each one column off the alignment of the comments near them. The first is the comment on the "same.txt" row of the rows table. The second is on the Tree(dir) == before check. The fix is to move each comment by one space.

I'm fixing these by hand rather than restructuring the code. Only whitespace and include order change, so the test data and every expectation stay exactly as they are. Reordering standard headers is harmless here because none of them depends on another. The other test files that change alongside this one receive the same treatment: wrapped long lines, sorted includes and realigned comments. Nothing new needs a test. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.